The public data fields of our plain structs, such as the file-dialog specs, message requests and progress drawings, use lowerCamel names. Everywhere else in the code they sit beside PascalCase fields like `Table.EntryCount` and `Replacements.Count`. Rename them to PascalCase so field access reads consistently across the codebase.

Today `FileDialogSpec` names its fields `title`, `filter`, `defaultSuffix`, `save`, `mustExist`, `pathMustExist`, `showFilterDetails` and `folder`. Other structs read as `state.Table.EntryCount`, so the convention is mixed. This is a pure rename with no change in behaviour. Every field keeps its type, default and comment. I capitalise each one, giving `Title`, `Filter`, `DefaultSuffix`, `Save`, `MustExist`, `PathMustExist`, `ShowFilterDetails` and `Folder`. A compatibility alias for the old names would only keep the inconsistency alive, so I won't add one.

All readers have to move together. In `run`, `SpecOf(dialog)` now feeds `PathMustExist` into the `SaveInExistingFolder` dialog, whose own public flag I rename to match. The same convention applies to `MessageRequest`, `ProgressPanel::Drawing`, and the test-facing hooks and settings such as `MessageBoxHook`, `PickFolder`, `OpenFile` and `ProgressDelayMs`. The drag classifier's result becomes `.Kind`, of type `DragSource::From`, and its definition probably needs a look. The compiler catches any use I miss. The existing end-to-end and preview tests cover the renamed fields, so they should pass unchanged apart from the renamed accesses.